When a finger presses a list row and drags, the list content follows only vertically. Rows of their own width can be wider than the viewport, but a sideways finger drag does not scroll them. It should, up to the content's ends. Lists whose rows span the client area should stay put horizontally.

On a fresh left press outside drop-down mode, OnRowLeftDragConditionChange calls row->SetDragMode(7, 2), and the base starts the drag after the notification. The second argument is what limits the drag to the vertical axis. That is why a finger can scroll the list up and down but never sideways, even when the rows are wider than the viewport. I want the horizontal axis as well, but only when there is something to scroll. GetClientExtent().x > 0.0 is probably the signal that the content has a width, which is what bounds a sideways scroll. So I pass 3 in that case and keep 2 otherwise. Allowing sideways movement always would let spanning rows slide with no bound. The comment needs updating to match.

A test should drag a row of its own width left. It should check that GetScrollOffset().x follows the finger, and that dragging far past the end clamps at the last characters, i.e. content width minus viewport width, with y staying at 0. It should also check that spanning rows keep x at 0.